The SUM aggregate keeps its running total in a 128-bit integer inside the memory SQLite hands out for aggregate state. SQLite only aligns that memory to 8 bytes, while a 128-bit integer may expect 16, so the accumulator can sit misaligned, which is undefined behaviour. SUM should keep behaving as it does: whole numbers add as whole numbers, fractional values add as exact ten-thousandths, and equal totals stay equal. Its state must be valid in 8-byte-aligned memory. A total outside money's range should still end in SQL Server's "Arithmetic overflow error converting expression to data type money."

Today `SumState` holds one `__int128 units` counted in ten-thousandths. Integers are multiplied by 10000 on the way in, floats go through `tenThousandths`, and `fnSumValue` checks the total against `INT64_MAX * 10000` before it divides back down or returns a double. The arithmetic is fine. The storage is the problem, because `sqlite3_aggregate_context` gives 8-byte-aligned memory. Putting a 128-bit field there is the actual defect. Forcing alignment by hand or over-allocating would be awkward, so I'd rather drop the wide type entirely.

My plan is to keep two `qint64` fields: `whole` for integer inputs, and `units` for fractional inputs in ten-thousandths. Each add or inverse-subtract goes through `__builtin_add_overflow` or `__builtin_sub_overflow`, and any overflow sets the existing `overflow` flag. A float that `tenThousandths` cannot represent still sets the flag as before. In `fnSumValue`, an all-integer sum returns `whole` as is. Otherwise I combine `whole * 10000 + units` with overflow-checked multiply and add, divide by 10000.0 once, and raise the money overflow error if anything overflowed.

This narrows the range on purpose. Before, a sum with fractions could reach `INT64_MAX` whole units in the 128-bit space. Now the combined total has to fit in 64-bit ten-thousandths, which is money's own range, so going beyond it is exactly where SQL Server reports arithmetic overflow. An integer-only sum still allows the full `qint64` range, because it never scales. The cost is that overflow is now detected as each value arrives. In a window frame, a transient overflow in `whole` or `units` sets the flag even if a later inverse step would bring the sum back into range. The flag never clears, and setting it inside `fnSumValue` also persists across calls. I should keep that in mind rather than assume later values undo it.

Tests should pin down several cases. Integer sums near `INT64_MAX` should still come back as integers, and one more integer past it should give the money overflow error. A mixed sum whose combined ten-thousandths exceed 64 bits should give the same error. Negative values and window inverse steps should return the same results as before in ordinary ranges, including exact equality of fractional totals. I'll also check that nothing else depends on `SumState`'s layout, and that compilers without these builtins aren't targeted.